When a plug-in's settings page fails while loading its texts during configure, the failure is not turned into a clear report the way other plug-in failures are. The configure command should report a failing plug-in cleanly, just as import now does, instead of letting a raw plug-in failure escape.

RunConfigure gets the property list view controller from the plug-in and calls page.Initialize(&list) directly. It then runs ChooseAll and OnClose. Initialize is the one page operation that can fail, because it loads the page's texts. A failure raised inside the plug-in crosses into the host unconverted. The import path is being changed to route plugin->Import through HostPlatform::CallPlugin. That is probably where a plug-in's thrown HResult exception is taken apart into an HRESULT and rethrown as something the host can report, something like "the plug-in failed: HRESULT 0x80004005". Configure should use the same route, so a failing plug-in produces that same kind of message and exit status in both commands, with no second mechanism.

I wrap only Initialize in a lambda and include host/platform/PluginCall.h. I leave ChooseAll and OnClose alone, because the comment records that they do not fail. It still needs checking whether RunConfigure's callers catch what CallPlugin throws. A test analogous to PluginFailing should run configure against a plug-in whose Initialize fails and check the exit code and message.